An empty provider name passed to acquire_provider does not fail the way an unknown name does: the system takes it for its default provider, so a caller who named nothing may silently get some provider. It should be refused with keyset_not_defined, like any name that names no provider.

The acquisition-failure test already checks three cases. A type mismatch on the base provider gives type_no_match. The unknown name "nope" gives keyset_not_defined. A name with a NUL inside gives keyset_not_defined, because it is refused before the system could read only a prefix. The empty name has the same problem. Once the name is handed over as a terminated string, "" means "use the default provider" to the system rather than "no such provider". The wrapper probably forwards a zero-length name unchanged, so the call can succeed against whatever the default is.

I would refuse length 0 at the same early point where the embedded-NUL check sits, and return keyset_not_defined so both malformed names fail alike. Callers then see the same code they would get for a name the system does not know. Mapping the empty name to some other error would add a case callers have to tell apart. I still need to check how a null pointer with length 0 is treated there. The test should pin that acquire_provider("", 0, rsa_full, &handle) returns keyset_not_defined.